The reader handles only two input encodings: GBK/code page 936 and UTF-8. A page in Big5, GB18030, Shift_JIS, EUC-KR, ISO-8859-x or windows-1251 goes through extraction as GBK, and the article comes out garbled. The same happens when the page names its charset or the server's header does. The charset a page declares should be honoured, and users should be able to pass any charset name to --input-encoding. Pages labelled us-ascii or latin1 should be read as browsers read them, as windows-1252. Unknown names should be refused rather than guessed.

Today, beyond utf8ToGbk, the conversion layer gives callers only convertCharset, which takes GbkText charset names and returns an empty ByteSeq for an unknown name. Nothing can tell a caller what kind of charset a page or server names. So the decoder and the command line can't decide whether a name means "keep the bytes", "convert from UTF-8", or "convert from something else". I want a classifier, charsetFamily, whose answer is one of CodePage936, Utf8, Wide, Other or Unknown. I also want a converter, convertToCodePage936, that turns bytes in an Other or Wide charset into code page 936.

I could just open an ICU converter and compare its canonical name with CodePage936, but that isn't enough. ICU maps several GBK-family labels (gb2312, euc-cn, csgb2312 and others) to its narrower EUC-CN table. Converting through that table would lose characters that the page really holds as code page 936. So I check a fixed list of GBK-family names first, case-insensitively, before asking ICU anything. After that, spellsUtf8 catches UTF-8 spellings. Only then do I open the converter and read its canonical name. That name yields UTF-8, code page 936, a UTF-16/UTF-32 prefix (Wide), or Other. The Latin-1 and ASCII labels are remapped to windows-1252 before ICU sees them, because pages that use those labels put windows-1252 characters in 80–9F.

Edge cases: names come from markup and headers, so I trim surrounding whitespace, and an empty result is Unknown. In the converter I reject a name with an embedded NUL before building a GbkText. That NUL would otherwise cut the name short when it reaches ICU. The target stays "gb2312", as it does on the existing UTF-8 path. That suggests GbkText("gb2312") already resolves to the right table inside convertCharset, but I should confirm it. The converter's header comment promises the same behaviour convertCharset has for UTF-8: U+FFFD for invalid input, one leading BOM dropped, text cut at the first U+0000, and "?" for characters code page 936 can't hold.

Elsewhere, --input-encoding becomes a free string that is classified through charsetFamily and produces a new InputEncoding::Named. decodePage takes a charset argument and reads the declared charset through declaredCharset. The decoding code calls decodeFromCharset, whose implementation still needs a look. Tests should pin down several things: gb2312, EUC-CN and " GBK " classify as CodePage936; utf-16le is Wide; big5 is Other; "nonsense" and whitespace-only names are Unknown; an iso-8859-1 page with byte 0x80 converts to the euro sign; a name containing NUL gives an empty result.